Applying the options dialog does nothing to Python today. Picking the embedded mode does not start or restart the embedded interpreter, and leaving it does not stop it. The reload menu item stays usable in every mode. When the path box is empty in a non-direct mode, it also does not fall back to the program's bundled Python folder. The Python side of the options should take effect as soon as they are applied.

Right now this file reads the mode and path from the options dialog, checks readiness before a run, and has SetEmbeddedPythonEnabled, ReloadEmbeddedPython and ItemReloadPythonClick. Nothing ties a mode change to the interpreter's state, though. I want one method on TMainForm, ApplyPythonOptions, that the options-apply path can call. In embedded mode it turns the interpreter off and then on, so a changed path is picked up even if the interpreter was already running. In every other mode it only turns it off. ItemReloadPython is enabled only in embedded mode. If the mode is not direct and acEditPythonExePath is empty, I fill in ProgramFolder plus "Tools/Python3", but only when that folder exists. I store it through MakeRelativePath so the setting stays portable, and I leave a path the user typed untouched. OptionsForm may be null, so I guard on it. The declaration goes into the header with a comment.

The test attaches a real options form and uses a temporary ProgramFolder that contains Tools/Python3. Direct mode must leave the path empty and the reload item disabled. Child-process mode must fill in "Tools/Python3" and keep the embedded interpreter off. Embedded mode with the linked prefix must enable the item and the interpreter and pass EnsurePythonReady, and a reload must show the status message. Switching back to direct must stop the interpreter.